The test helper that launches the demo bank server always starts it with fixed arguments. Because of that, an end-to-end test cannot have the server offer a program update. Tests need a way to pass extra server options, such as offering an update file, so the console self-update path can be exercised for real.

Today BankServer has only a default constructor. Start() builds a fixed argv: python3, the script, --state, --ready-file, --time-limit, and --parent-pid. It then waits on the ready file. A test has no way to add anything else. The server script probably accepts --offer-update FILE, and an update end-to-end test needs that option. So I'll let the constructor take a vector of strings and store it in a member. Start() then appends those strings after the script's own arguments before building argv. I'm not adding a dedicated update parameter, because a generic list keeps the helper agnostic about server options.

The default argument is an empty vector, so existing callers keep the same argv. With a parameter present, I'll mark the constructor explicit to stop accidental conversions from a vector. I need to include vector in the header and utility for std::move in the source file. The test that drives this should start the server with --offer-update. It should then check that the copied program ends at the new version and stays executable. It should also check that no nestora.old or other stray file is left beside it.